The encoder only takes 8-bit grayscale lines and writes a one-component frame. Most callers hold colour pictures, either packed RGB/BGR (with or without a padding byte), packed YUYV/UYVY, or planar I444, I422, I420 and NV12. Today they must convert to gray themselves or use another library. The encoder should accept these inputs directly and code them as YCbCr with 4:4:4, 4:2:2 or 4:2:0 chroma sampling, or as Y alone. It should also carry metadata segments in the header. Several threads must still produce exactly the bytes of one thread.

Today the Encoder assumes a single component throughout. blocks_x counts blocks per stripe of 8 lines, and blocks_total, blocks_done and restart_left all count 8×8 blocks. The coders get that one component through luma(e), and the job carries a single DC prediction, lastDC[0]. Input is a byte pointer plus a stride, and the right and bottom edges are padded through the edge buffer. encoder_init cannot fail: it builds the tables, picks the path and leaves the header in outbuffer for later.

Colour changes the unit of work. An interleaved frame codes MCUs, not blocks. In 4:2:0 an MCU is four Y blocks plus one Cb and one Cr block over 16 lines. So I reinterpret the existing counters as MCUs: blocks_x becomes MCUs per row of MCUs, and restart_left and the restart interval count MCUs. That also matches what JPEG means by a restart interval. For grayscale one MCU is one block, so the existing path keeps its meaning. Chunk sizing and the thread count must divide their block limits by blocks per MCU, which is hy·vy + 2 for three components and 1 otherwise. The stripe height becomes 8·vy, and the job has to carry one DC prediction per component.

I could convert the whole call into full-size Y, Cb and Cr planes first. That costs memory proportional to the picture, and the threaded coder would have to wait for it. Instead I convert and reduce colour_chunk (128) pixels of an MCU row at a time into small planes of whole MCUs, padding the edges there. Each coding thread needs its own planes. ColourPlanes therefore holds Y as up to 16 lines, Cb and Cr as 8 lines each, and a scratch area of full-width Cb and Cr for two lines, used for vertical reduction in 4:2:0. ColourState holds the input kind, the component count, Y's sampling factors, the chroma quantizer table and the calling thread's planes. A bool on Encoder says whether that state is in use. Inputs coded as Y alone also go through this path, with one component and 1×1 sampling, because they still need converting.

Metadata segments can be large, so instead of staging them in outbuffer, encoder_init writes the header up to them and the segments straight to the callback. That means it can now fail, so it returns BW_OK or BW_E_CALLBACK. The caller's struct_size must also be checked before check_config, since bw_config grows with input, sampling and segment fields. The tests move to bw_default_config for the same reason. Planar inputs need their own entry, encoder_write_planes, taking a Planes description. colour_write_lines then requires a whole number of MCU rows or the rest of the frame, and the caller checks that.

The edge cases I care about are these. Widths and heights that are not multiples of 16 need padded MCUs in 4:2:0, and widths not a multiple of 16 need them in 4:2:2. Odd widths matter when chroma is halved. A call ending mid-frame must end on an MCU-row boundary. Restart intervals must stay aligned to MCUs when chunk sizes are rounded. Seeding each thread's DC predictions must produce all three components for the MCU before its first, and zeros after a restart.

Tests should pin down that 2 to 4 threads give exactly the bytes of one thread for colour. That means covering RGB lines and I420 planes in each sampling, with and without restart markers, and Y alone. The frame should be given both in one call and in groups of MCU rows. The existing grayscale equivalence must keep passing under the new MCU-based sizing.